The fuzz target that drives the dashboard display with key/value pairs never sends the restore preview rows or the restore state that the core now reports. That leaves the parsing of preview rows (pipe-separated fields, missing fields read as empty) and the Running/Idle state untested. The fuzzer should exercise both keys with realistic values.

Right now the fuzzer's Key() picks from a fixed list of top-level keys plus the per-axis keys built from "Pan_", "Tilt" and "Roll". Value() either returns numberish text or picks from a list of mode and status words such as "Normal", "ENHANCED" and "PortConnected". Nothing in either list reaches the display's new handling of "RestorePreviewRow" and "RestoreState", so the fuzzer never touches that code. I'll add both names to the top-level key list. Because keys and values are chosen independently, every key gets tried against every kind of value anyway.

For values, random text would almost never hit "Running" or "Idle" exactly, and it would rarely make a row with the right separators. So after the existing numberish branch I'll pick, about one time in eight, from a small set: "Running", "Idle", a full row "Pan neutral|1|2", and a bare "|" for the empty-field edge case. Keeping this branch rare leaves the old value mix mostly as it was. Random casing such as "idle" can still turn up through other paths, and the display should ignore it.